When the panorama image-point import meets the same point number a second time in one image block, it reports the repeat and drops that point. The program itself creates such repeats, for example by pasting points. The import should keep every point, in file order, with no note, so that no measured points are lost.

Today, a panorama block that lists the same number twice gets a read note naming the number, and only the first point is kept. The program creates these repeats itself: pasting appends points whose numbers the image already has, and the save writes them all out. Treating a repeat as a file error therefore throws away work the user did on purpose. I think the cause is a duplicate check in the shared point reader, which treats a point number as a key. The same thinking apparently drove the .pho import, and the object file's handling of bodies and polygons of one name, so those readers need the same look. The check should go. A repeated point should be stored as its own point, and the import should not merge or replace it.

The test belongs at the end of the existing panorama block test. It resets image3's points and imports a block for Img_3 with 101, 102 and then 101 again. It expects a return of 0, an empty TReadNotes, three points, and the third one being 101 at X 12.5. That pins down both file order and that the second 101 is not overwritten.